Running a job across seeds always forks one worker per core where fork is available, and callers have no way to choose a different number. Callers need to pick the worker count, including a single worker so that seeds run one after another in this process, while the one-per-core behaviour stays the default.

Today forEachSeed computes its worker count under BRASTOR_FORK_WORKERS as the smaller of seeds and hardware_concurrency (at least 1), and forks only when that count is above one. Callers cannot cap the count, and they cannot force the in-process path on a system that can fork. That matters for debugging or when a caller is already parallel. I'll add a trailing workers parameter defaulting to 0. Zero means one per core, so existing call sites keep their behaviour without edits. A defaulted argument beats a separate overload or a global setting because the same function then serves both cases.

In the implementation, a value of 0 or below falls back to hardware_concurrency. The result is then clamped to seeds, and the existing "workers > 1" check still decides whether to fork. Where there is no fork, the parameter is unused, so I'll void it to avoid a warning. The header comment should describe 0 and the one-worker case. Tests should check that workers=1 gives the same answers in seed order as the default, that a count above seeds works, and that seeds of 0 yields an empty result.